The Firmware page in settings shows only a placeholder, so users cannot check or update their device's firmware from the app. The page should show real firmware information. There should also be a guided flow for flashing new firmware, so users need not use outside tools.

Today `SettingsView::makePage` returns a `PlaceholderPage` labelled "Firmware" for `SettingsPage::firmware`. Its comment says the sound editor and the firmware page arrive with their subsystems. The firmware subsystem now exists, so the firmware case should build a real view. That view reads device and version state, so it takes the `AppModel`, like `DeviceToolsView` does. Flashing is a separate multi-step flow that needs an image file picked from disk. I am giving it its own page, `SettingsPage::firmwareAssistant`, built with `FileDialogs` rather than the model. The other option was to put it inside the firmware view, but a separate page keeps the status view simple. It also lets the switch stay the one place that maps pages to widgets.

The comment must now mention only the sound editor, because mapping still returns a placeholder. The new enum value has to be added to `SettingsPage`. Any navigation list or page-title table that iterates the enum probably needs an entry too, and I still need to look at those. The switch has no default, so the compiler should flag a missed case. A test should check that each page value yields a non-null widget of the expected type, and that neither the firmware nor the assistant page is a placeholder.